The measuring probe on the analysis charts only works for sighted users. When someone moves the probe, for example with the arrow keys in the time chart, the readout label shows the new values, such as u_C with its unit. A screen reader is not told that anything changed, so it keeps reading the old values or reads nothing. Assistive technology should learn each time the readout text changes, so the current measurement is spoken. While in this code, the over-long probe setup lines should also be wrapped to the column limit.

In `CreateProbe`, each chart gets its probe curves as `TProbeSeries` built inline. The time chart uses u_C and i. The `energy` helper builds series in J with a 1e9 scale. The resonance chart uses |U_C/U_e|, |I/U_e| and φ, with their scales and the `false` flags. Several of these one-liners are well past the line limit. The accessibility gap is not here, though. `TChartProbe::Show` sets the readout label's caption but sends no accessibility event, so a screen reader has no reason to read the chart again.

I'll put the fix in `Show`, the single place every readout passes through. Screen readers build the chart's description from its visible labels, so a `QAccessible::DescriptionChanged` event on the chart is the right signal. I don't want to send it on every call, because `Show` also runs on plain repaints, and repeating the same readout would be noisy. I'll keep the last shown text in the probe and fire the event only when the text differs. I'll also fire it only when `QAccessible::isActive()`, so the event isn't built when no assistive technology is listening. The stored text must be updated every time, including when accessibility is off, so that switching a reader on later compares against what is actually shown.

In `CreateProbe` itself I'm only rewrapping the long initialisers. The names, units, accessors, scales and flags stay identical, so nothing the probe shows changes. The test file gets the same wrapping in `Click`. The time-chart measuring test should check that the label texts a screen reader reads contain "u_C = " followed by the formatted value of the nearest sample in volts, so the spoken text is pinned to the same value the readout shows.